Exporting selected messages into a folder that already holds files from an earlier export should not replace them without warning. The Windows window should ask first, titled "Replace Files?", saying how many of the files to export already exist and where. No keeps the earlier files and writes nothing; Yes replaces them with the messages now ticked. A related gap: when a filter hides the message being previewed, its preview and details stay on screen. Both should be pinned by the window test so the Windows front end behaves like the other one.

The window test fixture routes dialogs through TfrmMainWin32::THooks. Messages go into Shown, folder prompts into Prompts, and BrowseFolder returns ExportTo. There is no hook for a yes/no question. If the export path starts asking, the test would hit a real modal box and stall. So THooks needs an AskYesNo hook that takes a title and text and returns the answer. The window's export code has to go through it instead of calling a message box directly; that code still needs a look. In the fixture, I record each question in a Questions vector of the same TShown shape (Error is always false) and return a shared Answer, which defaults to false so any unexpected question is refused.

In ScanTickSortFilterPreviewAndExport I tick rows 1 and 3 and export into a folder where an earlier export has already written files. The test pins four things. There is exactly one question, titled "Replace Files?", whose text starts with "2 of the 2 files to export exist already in ". Shown stays at one entry, so a refusal produces no extra message. RecoveredEmail1.eml still holds the text of stored[4]. Then, with Answer set to true, a second click asks again and rewrites that file with stored[1]'s text. I match the start of the text with rfind at position 0 rather than the whole string, so the test does not depend on how the path is printed. The counts matter because a partial overlap should presumably read differently.

The second gap concerns the previewed message, item 1. After filtering with "number 2" and applying, only row "2" remains. Preview() must then be empty and txtDetails must have zero length. Checking first that the preview is not already empty keeps this check meaningful. If the window does not clear the panes when the previewed row is filtered out, that handling also needs fixing alongside this test.